The reader's setting frames are built and decoded only inside the page widgets. This covers the output-format set and read commands, the format-code table and read-back wording, the version reply, the read-mode choice and the Wi-Fi join frame. Anything else that wants to send or interpret the same settings has to copy the rules or stand up a whole page. It also cannot be tested without widgets. The frame rules should live in one place the pages share, so they are usable and testable on their own. The bytes on the wire and the log text must stay exactly as they are now.

Today the output-format page owns everything about its frames. It has the `kFormats` table of radio name, caption, code and description, plus the custom radio and its description. `formatCode` walks that table and, for the custom length, returns "01" when the edit reads "00" and otherwise 0x80 plus the decimal value, which must not exceed 127. `setFormatPayload` builds "82", the code, one flag per `kOptions` box, the large-buzzer flag, a fixed "01" and the RSSI flag. `logFormat` refuses replies with fewer than 9 data bytes, then turns reply bytes 6 through 10 and 13 into lines. `logVersion` shows the data as text when it decodes and as raw digits when it does not. The Wi-Fi page similarly keeps `joinPayload`, with its comma check and GBK encoding through `fieldBytes`.

None of this depends on widgets except for reading the controls' state, yet it sits in page code. I'll move the frame logic into a settings module and leave the pages only to gather control state. The format table becomes shared, along with the custom-code rule, a struct describing an output format, the payload builder, the description lookup, the read-back line list, the version text and the Wi-Fi join payload. The read and version commands get named payloads instead of `constant("83")` and `constant("c0")`. The set buttons get a shared wait and shared reply texts. The `parameter` helpers move from the page-support header into a protocol-level header so the settings code can use them without pulling in page code.

An easier path would be to keep the page functions and just make them static. But `setFormatPayload` reads radio and check-box state, so it can't be called without a page. A plain struct keeps the byte layout independent of the UI. The page fills it by pairing `kOptions` in order with the semicolon, question-mark, comma and carriage-return fields. That pairing has to match the byte order the table comment gives (bytes 3 to 6). The last two entries are the comma and carriage-return boxes, and the first two are probably semicolon and question mark, so I need to confirm this before relying on it. I'll keep `formatDescription` on the page as an inline forwarder so its existing callers keep compiling.

The edge cases have to keep their current behaviour. The custom edit reading "00" must still give code 01, and out-of-range input must still raise the input error from `parameter::decimal`. Read-back codes above 0x10 must still map to the custom description, and non-hex codes to an empty string. A short reply must still log only the success line and the incomplete-data line. In the Wi-Fi join, a comma in the name and text that has no GBK encoding must both still refuse to send, with the same messages. The version fallback to raw digits has to survive as well.

Other pages follow the same pattern. The read-mode page's `modePayload` and `modeName` give way to a `checkedMode` accessor, and the Wi-Fi page header drops `joinPayload`. Every includer of the old `parameter` declarations needs a check that it still finds them through the new header.

Tests should pin the exact hex for a few format choices and flag combinations, the custom codes for "00", "10" and an over-range value, and the descriptions for "0F" and for a code above 0x10. They should also cover the read-back lines for a full reply and a short one, the version text for a decodable reply and an undecodable one, and the Wi-Fi payload, including the comma and GBK refusals. These tests should run without building any page.